When gleanery-crawl refuses a job file, it only says "cannot read the job file" and the path. That leaves the user guessing what is wrong. The message should give the reason when one is known, for example an unusable destination folder or starting address, or the wrong schema version.

Right now main calls start.FJob.ReadJobFile(arguments.jobFile) and, on false, returns Fail(kJobFileError, ...) with only the path. ReadJobFile is now stricter: it refuses a DestinationFolder, or a file: StartingWebAddress, that holds a NUL, a line break or another control byte, or that is too long for a job file to keep. It also takes an optional std::string* why and fills it with the reason, so the headless tool can say exactly which key was refused and why.

I'll declare a local refusal string, pass its address to ReadJobFile, and append ": " plus the reason only when it isn't empty. Some failures, such as an unreadable file, probably leave why unset, and then the message stays as it is today. A test should pin both cases: a file with a control byte in DestinationFolder gives a message that names that key, and a missing file gives the bare message.